Several comments around the interrupt-safe temporaries and the guarded-file checks wrap across two or three short lines even though they would fit in one or two longer ones. That breaks up the reading for no reason. Reflow them to the project's wider line length, and tighten the wording where it helps, without changing their meaning.

Here the comment on InterruptibleTemporary takes three lines to say it registers one temporary name for the object's life, that the name must stay shorter than kMaxName, and that a full table leaves it uncovered. The comment on GuardedFiles::guard splits a sentence that fits on one line. The same habit runs through the companion source file: the comments on the slot table, split, createTemporary, replacedFile, keepOldEntry, rollBack and the rename note inside rollBack. They were probably wrapped to an older, narrower limit. The code itself is fine. I touch only comments, so behaviour stays exactly as it is.

I could just rejoin the lines, but some sentences read better shortened. While doing that I have to keep every fact. kMaxName still bounds the name. The table-full case still says the name is not covered. The link-stays-a-link detail in keepOldEntry stays. So does the case in split of a path ending in "/", "." or "..". No test is needed beyond building, since nothing executable changes.